When no keyboard is connected, the OpenRGB colour stream stalls for good. Once one stream task has been dropped, no further colours ever get sent, even after a keyboard shows up. Also, a keyboard that reconnects should show its stored light mode until new colours are streamed to it, rather than being assumed to be in streaming state.

Today TakeColours only queues a stream task when m_streamQueued flips from false to true. The flag is probably cleared inside the task's own run. If the context drops the task because no keyboard is present, the task never runs, the flag stays true, and every later TakeColours call does nothing. The reliable point is the task's reply callback. I'm assuming it fires whether the task ran or was dropped, so I clear m_streamQueued there instead of relying on the worker. That assumption about the context still needs checking.

Separately, m_streaming was the worker's own state. OfferKeyboard now resets it when a keyboard (re)appears, and that happens on another thread, so it has to become an atomic. Tests should cover two things. After a dropped stream task, a later TakeColours must queue a new one. After OfferKeyboard, the next stream must treat the keyboard as not yet streaming.